When the chart's range follows the newest record, every refresh changes the frame under the curves (the axes, grid and labels move). The chart view still keeps its cached frame image in that case, so each paint renders the scene into an offscreen image and then copies that image onto the viewport. The cache brings no benefit here, because the image is never reused, and the copy is pure extra work on every redraw. I want a frame that keeps changing from paint to paint to be painted straight to the viewport, with the picture still identical to a normal full paint.

Today the view tracks one flag, frameStale_. The key set by the window, a resize, the scene's changed signal and InvalidateFrame all set it. In paintEvent, when cacheFrame is on, the view redraws frame_ (a QImage rendered with framing_ set, so no curves) whenever the flag is set, the plot area differs from framePlot_, or the size or device pixel ratio no longer match. It then blits frame_ and draws the curves over it. That works well when the frame is stable. When the range follows the newest record, the frame is stale on nearly every paint, so we render into an image and copy it each time, and the copy is wasted.

A single boolean cannot tell a one-off change apart from a frame that changes on every paint. I plan to replace it with a counter, changes_. Every place that used to set the flag increments it instead, and a plot-area move detected in paintEvent increments it too. The paint compares changes_ against the value it saw last time (changesPainted_) to learn whether anything changed, and it remembers in changedBefore_ whether the previous paint also saw a change. If both are true, the frame is churning: I mark the frame invalid and fall back to QChartView::paintEvent. The first change after a quiet stretch still gets cached, so a single edit followed by repaints that only move curves keeps the fast path. I prefer this to a timing heuristic or a flag set by the window, because it depends only on what the view itself observes. Starting changes_ at 1 and changesPainted_ at 0 makes the very first paint count as a change. frameValid_ replaces the negation of the old flag and forces a rebuild after a direct paint. Without it, the next quiet paint would blit an old image.

Edge cases: a paint where only the size or ratio differs still rebuilds the image without counting as a change, as it did before. The plot comparison now runs before the churning decision, so a layout move counts toward churn. Once the changes stop, the next paint finds no change and, with frameValid_ false, rebuilds and caches the frame. Paints after that are quiet and reuse it.

The test should extend the kept-frame comparison. Over repeated follow-the-newest redraws, the kept view must match a plain view pixel for pixel. From the second redraw on, framesDrawn must stay unchanged, which shows the frame was painted directly and not cached.